The platform layer names every descriptor parameter and local `spec`. That includes the form and widget creation functions, the font lookup, the folder dialog and the shell link saver, along with their callers and tests. The name only repeats the type suffix (`FormSpec`, `WidgetSpec`, `FontSpec` and so on) and tells the reader nothing. Code that passes one spec into a function taking another reads poorly. I want these parameters and locals renamed to one descriptive name, used the same way in every implementation, declaration and caller. Behaviour must not change.

Today `CreateForm` takes a `const FormSpec& spec`. It registers the window class, fills a `NativeWidget` with the close callback and the font from `FontFor`, and sizes the outer rectangle with `AdjustWindowRectEx` from the client width and height. It then creates the window without `WS_VISIBLE` and attaches it. `CreateWidget` takes a `const WidgetSpec& spec`. It picks the native class with `ClassFor` and creates the child with a control id of `kFirstControlId + handle`. It then pushes the child to the bottom of the z-order, subclasses memos, and applies the font. Both bodies read every field through `spec.`. The word only restates the type, and the same name appears in `FontFor`, `RunFolderDialog`, `SaveShellLink`, and the callers in `TForm` and `TControl`.

I want one replacement name used everywhere these descriptors travel, so reading a call site and then its callee gives the same word. I considered renaming the types instead, but that reaches into every struct declaration and every user of the toolkit. Changing only parameter and local names keeps the public surface the same: C++ callers never name a parameter, so no call site breaks because of the declaration.

Consistency is the real work. The header declarations of `CreateForm` and `CreateWidget` should match the definitions. So should the declaration of `FontFor` in the internal win32 header. The fake toolkit used by the tests has its own `CreateForm` and `CreateWidget`, and they should read the same way. The constructors of `TForm` and `TControl` build the descriptors as locals, and the form-loop test builds a `FormSpec` local too; these should follow. The folder dialog and shell link functions use the same pattern and belong in the same sweep. Other descriptor users may exist that I still need to find with a search.

Edge cases are mostly about names. I need to check that the new name does not already exist in any of these scopes. A clash would cause shadowing or a compile error. In the bodies I know of, the lambdas capture `form` or `this`, not the descriptor, so no capture list changes. Where `details.font` is passed on to `FontFor`, the inner parameter has the same name, but it lives in a different scope, so nothing is hidden. Some lines grow longer, such as the `CreateFontA` call and the `lParam` assignment in the folder dialog. The formatter may want to rewrap them, and I should run it rather than leave overlong lines.

I must not change anything else along the way. The control id arithmetic, the `HWND_BOTTOM` placement, the negative font height, the font cache key and the early return when window creation fails all stay exactly as they are. Only the identifier changes.

No new test is needed, because behaviour does not change. What matters is that both the native build and the fake-toolkit build compile and that the existing checks still pass. One example is the check that the form loop ends when a sent message closes the form: it still creates the form by caption and finds it with `FindWindowA`. Passing builds on both sides is what pins down that the rename was complete and consistent.